Every caller that builds a scope model from a frame has to catch the maths exception raised by coincident sensors, or the build fails. The streaming geometry builder carries its own copy of that catch. Building from any frame should simply give the drawable model the workstation shows, with no exception for callers to handle.

Today TScopeModelBuilder::Build wraps Model_->BuildFromFrame in a try that swallows E_Qel_Maths. The comment there says the build stops with every mesh so far complete, so the builder goes on to read EndoscopeFrame and send what the views show. That catch exists because BuildFromFrame raises when two consecutive centre-line points coincide. The render command and the scope report no longer carry that kind of catch. Now BuildFromFrame handles that case itself and returns a TFrameCheck. It passes the frame through MakeDrawableFrame, builds from the drawable copy and turns the maths exception into a coincident-sensors fault. So the catch here is dead code, and the QelExceptions include can go with it.

The streaming path has no report to fill in, so I ignore the returned check and call BuildFromFrame plainly. I keep a short comment saying a faulty frame still gives what the views show. The geometry read-out after the build stays as it is. A test should feed the builder a frame with coincident sensors and check that Build returns the complete meshes without throwing.